When the about box is switched into its vkp role, the vkp text it shows should line up in columns, but it sometimes doesn't. The system's fixed font can turn out to be proportional, or a face that isn't treated as fixed-pitch. The text needs a truly monospaced face wherever one is installed.

Right now SetVkpRole gives memo1_ whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns. The vkp text only lines up if every character advances the same width. On some systems the "fixed" font fontconfig resolves to isn't marked fixed-pitch, or falls back to a proportional face, so the columns drift. The setup installs DejaVu Sans Mono, so that's the face I can count on. I'll start from the system fixed font, so size and other attributes stay as the platform gives them. Then I'll switch only the family to DejaVu Sans Mono when QFontDatabase::families() lists it. If it's missing, the system fixed font is still the best available, so I leave it as is.

I'll put this in a small helper in the anonymous namespace instead of inlining it, so the intent is documented in one place. The caption, read-only state and notice hiding in SetVkpRole stay as they are. It's probably worth checking whether other places in the project pick a monospace font the same way. A test could check that after SetVkpRole the memo's font family is DejaVu Sans Mono when it is installed. Or it could check that glyphs such as "i" and "W" have equal horizontal advance in that font.